The bridge command names such as "token_get", "token_set", "token_clear", "installation_id", "system_info", "qr_svg", "debug_log", "open_url" and "api_call" are written out as bare string literals in every place that registers or calls them. The same is true of event names like "desktop-session-revoked". A typo in any one of those places compiles fine and only shows up as a missing handler at run time. Each name should be written once, in one shared place, and registrations and tests should refer to it from there. A misspelling should then fail the build, and renaming a command should be a one-line job.

Today registerServiceCommandsWith registers each native command by passing a string literal straight to Bridge::add: "token_get", "token_set", "token_clear", "installation_id", "system_info", "qr_svg", "debug_log" and "open_url". Callers and tests spell the same strings again on their own. ClientTest answers "system_info" and "api_call", the Commands tests call "token_set", and the keyring tests call "token_clear". The event name "desktop-session-revoked" is also repeated. Nothing ties a caller's spelling to the registration, so a mismatch shows up only as an unanswered call.

I want one set of named constants that every side refers to. Commands go under a cmd namespace: kTokenGet, kTokenSet, kTokenClear, kInstallationId, kSystemInfo, kQrSvg, kDebugLog, kOpenUrl and kApiCall. Events get a parallel event namespace with kSessionRevoked. The code already keeps user-facing strings in a texts namespace (texts::kBadToken, texts::kQrTooLong, texts::kNotBindAddress), so a sibling namespace for wire names matches what's there. A generated table or an enum would need conversion at the Bridge boundary, and Bridge::add, answer, refuse and callsOf all take names as strings today. Plain string constants keep every call site working unchanged.

The constants have to hold exactly the current strings, because the other end of the bridge probably still uses these literal names. I'll only change how the C++ side spells them, not their values. The argument keys like "token", "text", "line" and "url" are a different matter. They are arguments, not command names, and I'll leave them inline for now. The debug_log handler's inline Chinese message also stays as it is; it's a text, not a command name.

Other places need the same change. The proxy registration for api_call should use cmd::kApiCall. The place that emits the session-revoked event should use event::kSessionRevoked. The client test, the commands test, the no-keyring test and the keyring test should all switch their calls, answers, refusals, callsOf and indexOf lookups to the constants. If any bridge or test-harness helper takes a const char* rather than a QString, the constant's type has to fit it. I still need to check which type works for those overloads and for QJsonObject keys.

The existing tests already pin down the behaviour, so the main check is that they pass unchanged in meaning once they reference the constants. Because the tests and the registrations now share one definition, a typo in either can no longer silently agree with itself. It would be worth also asserting the literal values of a few constants, such as cmd::kTokenGet being "token_get". That guards against someone renaming a wire name by accident and breaking the counterpart that still expects the old string.